The main-window source files don't match the project's formatting style. Each one puts its own header first, apart from the other includes, and several lines run past the column limit. I want them to look as if the formatter had just been run, so that later changes show only real edits.

Right now each part of TmainFrm begins with "app/main_window.h" as a separate first block, followed by a blank line and then the other app headers. Some statements also run too long. In this file it's the clicked connection inside the loop in connectHandlers. The other main-window files have their own long lines: the makeButton calls, the SQL string concatenations in DrawPaper, and the MessageBox::show call in HandInPaper. That layout is probably what clang-format produces when it doesn't treat main_window.h as the main include. Under the rules these files are meant to follow, the header sorts alphabetically among the other app/ includes.

So I'm moving main_window.h into its sorted place and wrapping the long lines. It's the same job in every file that defines TmainFrm members. Behaviour must not change. Captures, connection targets, string contents and include set all stay as they are. The check is that the build succeeds and the formatter reports no further differences.